The same unaligned, host-order integer read is hand-written as a switch in several places: ReadRaw in the struct-value code, StructData::GetMemberInt, and a list-window helper. Each copy can drift from the others, especially in sign extension. I want one shared routine for unsigned and sign-extending reads that all of these callers use, with identical results for widths 1, 2 and 4.

Right now ReadRaw switches on width. For 1 it zero- or sign-extends the byte, for 2 it memcpys a u16 and optionally sign-extends, for 4 it memcpys a u32, and any other width gives 0. GetMemberInt and the list window's ReadUnsigned do nearly the same thing separately, and the list-window copy also handles 8 bytes. I'll put an unsigned load and a sign-extending load next to the other byte-order helpers, so that ByteOrder.h becomes the single place for unaligned host reads.

ReadRaw has to keep its contract. Widths other than 1, 2 and 4 must still return 0, so I guard them before calling the helper; otherwise width 8 would suddenly return a truncated value. A signed 4-byte result is unchanged after the u32 cast. GetMemberInt keeps 0 for widths above 4 through its own check. The test should read from an odd address at each width, check that 1- and 2-byte values extend their sign, and check that an unsupported size such as 3 reads as 0.